Every lookup in the disk table reads a run when the key is not the very last one asked for. Lookups for keys met often, such as the heads of common sizes, keep paying reads across scans. Those repeated lookups should be answered from memory.

Right now DiskTable keeps a single last_ entry, the key most recently looked up and its result. It helps only when the same record is asked for twice in a row, as when a lookup is followed by its change. Heads of the sizes met most come back file after file with other keys in between, so each time they fall through to the runs. Every run the filter lets through costs a read. I want a small direct-mapped cache in place of last_: RecentLookUps slots (8192, a power of two), indexed by the key's hash masked, with a Used flag. It replaces the single entry rather than adding an LRU map, since HashOf is already computed in Find and masking it is nearly free.

Misses are cached too, as a Result of none. Merge must clear all of it, because slots move and keys looked up in vain may arrive. I allocate the vector lazily on the first Find after a clear. Replace has to find the slot by hashing the new record, which probably keys the same as the old one, and update its cached Record when the slot matches. A test should replace a head and then look it up again at once, checking that the cached answer shows the change. It should also check that another record changed by Rename comes back with its new path.